Form fields and their captions disagree in text size. Fields come out in whatever the desktop's default font is, which can be smaller than the 15-pixel captions. Some captions and text views carry their own size, such as 14px set in a stylesheet. Every caption and field in a form should share one body text size, whatever the desktop default is. Captions and fields should still line up on one baseline, including for Chinese text.

Today `FormStyle::makeField` only puts `TextLayout::withColourEmoji` first in the field's own font. That keeps the field's CJK line height in step with a label's, but the field keeps the desktop's default pixel size. Meanwhile the apply form's `makeLabel` sets 15 pixels by hand. The brand pavilion row sets `font-size: 15px` on its label and `font-size: 14px` on its `EMTextView`, and the apply form's text view also uses 14px, both through stylesheets. Other captions set no size at all. So sizes drift per screen and per desktop.

I'll put the rule in one place. A static `setBodyText(QWidget*)` takes the widget's font, puts the colour-emoji/CJK font first, sets a fixed pixel size and applies it. `makeField` will use it too. I'll move the explanatory comment there, since the reason now applies to captions as well as fields. I'd rather do this in C++ than in stylesheets, because a stylesheet `font-size` would override the font family choice. That means removing the font-size declarations from those stylesheets, or they would fight the set font. Each caption helper and text view needs the call. A test should check that a caption and its field report the same pixel size and family, even under a small desktop default font.